The error-handling vocabulary across the codebase is being unified. Fallible calls should return Result<T>. Calls that can only fail should return Status. The error value itself is now called Error instead of Failure. The asset file writer still uses Result<void>, Failure and .failure(), so it no longer matches the foundation types that the rest of the project is moving to. It should speak the same vocabulary with no change in behaviour. A reader should also be able to tell why a failed cleanup of the temporary file is ignored after a failed copy.

The writer has a helper, fileFailure, that builds a Failure with ErrorCode::FileSystem and the errno description. copyContents returns Result<void>. copyIn returns Failure values when fstat shows a non-regular file and when no free file name is left, and on a failed copy it returns copied.failure(). The foundation types are being renamed to Error and Status, with error() as the accessor. FileOperations::removeFile, SetAsideFile and the asset table are moving the same way, so this file has to follow or it will stop compiling against the new names.

The work here is a rename only. fileFailure returns Error. copyContents returns Status. The literal Failure constructions become Error, and copied.failure() becomes copied.error(). I keep the helper's name because its callers read naturally and renaming it would only add churn. I could also rewrite the early returns with TRY, as other files are doing. But copyIn deliberately accumulates into copied so that the flush and close steps run even after an earlier error. That keeps the first error rather than the last, and TRY would lose that ordering.

One point deserves a comment. After a failed copy, the result of removeFile on the temporary is thrown away with a (void) cast. That is intentional: a later open sweeps stale temporaries through removeTemporariesOlderThan, and the caller should hear about the copy's own failure, not a secondary cleanup error. Tests should check that a non-regular source still yields InvalidArgument and that a failed write still reports the FileSystem error naming the temporary path. Ideally a test also shows that the temporary does not outlive a failed copy.